The served-machine tests on the line model still assemble a machine by hand: their own link, their own served-machine object, and a port they open themselves with hand-picked line settings. The application no longer builds a served machine that way. Each machine now owns its port, link and serving, and retrying failed punch saves is handled per machine rather than inside the serving code. The tests should drive a machine set up the way the application sets one up, from its configuration alone. That way they cover the real path, including a save that succeeds only on retry.

Today the `Served` fixture builds a `LineModelPort`, a `SimControl`, an empty `FakePortList`, a `Link` over that port and a `ServedMachine` from a config string. It then opens "ttyS0" itself at 9600, 8 data bits, 1 stop bit, and picks XonXoff only when flow is "1". The save test listens for `ServedMachine::punchSaved` and advances the clock by `ServedMachine::RetryMs`. That rests on the served machine owning a retry timer. It no longer does. The constructor now takes a `PunchStore`. Cut punches come through `onCutOff`. Success and failure arrive on `punchEnded` with an error string. The fixture cannot build a `ServedMachine` the old way any more, and the retry path it tested has moved.

So the fixture should hold a `Machine`, the object that owns port, link and serving, and reach the served part through `machine.served()`. I'd rather not rebuild a store and retry timer inside the test. That would copy what `Machine` already does and test a composition the app never uses. The config gains `MCMODE=SERVER` and `MCDRATE=9600`, so the machine decides to serve and picks its own rate. I hand it the config in the constructor and again through `change()` once the port is attached to the sim, so the open happens with the simulated control already listening. The result of `change()` doesn't matter here and is discarded. I no longer choose the handshake myself. Whether the machine still derives XonXoff from `MCFLOW` the way the test used to needs a look, because the flow-mode tests depend on it.

`Machine` takes a `std::shared_ptr<SerialPort>`, but the test needs the concrete `LineModelPort` as a member so it can read `port.sent`. I wrap it with a no-op deleter. Member order matters: port, sim and ports are declared before `machine`, so they exist when it is built. The port list now names "ttyS0"; the machine probably checks that its port is present before opening.

Two edge cases matter. `served()` dereferences without a check, which holds only while the machine is in server mode. Tests connect to `served()` after construction, so the second `change()` with the same config must not replace the served object, or those connections would go stale. In the save test, the first punch fails because the folder is missing, so I listen to `saveFailed`. Once the folder exists, the later success comes from `Machine::punchSavedLater` after `Machine::RetrySaveMs`. The second punch saves at once, reported by `punchEnded` with an empty error. Both signals feed the same `saved` list.

Elsewhere, `Workshop` and `ServiceLog` now go through `MachineRegistry` and `Machine`. Any other test still building a `ServedMachine` directly probably needs the same treatment. The `portLost` handler now cuts the assembler instead of finishing it, so incomplete punches are kept as incomplete.

The tests should still pin down the same things. The moment a request is decided must be measured from the first of `requestServed` or `requestRefused`. The state after that depends on flow mode: `WaitingForControl` for "4", `WaitingToSend` otherwise. In modes "3" and above, nothing is sent for 60 seconds until DC1 arrives. The bytes sent must be exactly the expected wire form, and the machine must return to `Listening`. For saves, the failed first punch lands in the folder after one retry interval, and a second punch lands directly. With two machines, one held in `Sending` by flow control must not stop the other from finishing.